Menu-bar text colours are worked out differently in different places. The primary colour replaces the palette's alpha outright, and the secondary colour reads PlaceholderText rather than the shared text-style colours. Each window also copies its own alpha helper. Text and tints should come from one consistent source, so they match across themes.

In the system colours file, primary takes QPalette::WindowText and sets its alpha to the requested opacity. That throws away any alpha the palette colour already has. secondary reads PlaceholderText and multiplies its alpha. Neither one goes through textColour from text_style, which other widgets, such as the secondary symbol in the menu panel, already use. So a label painted with systemColour::secondary can differ from one painted with TextColour::secondary. I'll build both from textColour(palette, TextColour::primary/secondary), scaled by a single shared withOpacity helper. The helper multiplies the existing alpha and clamps the opacity to 0 to 1, so values outside that range can't produce odd alphas. It gets declared in the header.

With the helper shared, the setup rows can drop their local withAlpha, and the form and welcome paint code can stop setting alpha by hand. One catch is that primary now multiplies rather than replaces the palette alpha. Normally that alpha is opaque, so the result is the same. A test should check that primary and secondary match textColour in both the dark and light appearances, and that opacities of 0 and above 1 are clamped.